The relay exchange tests depend on fixed sleeps and polling loops. Some wait a flat 100 ms and then assume the host has seen every connection. Others wait that long and assume a listener's backlog is full. On a loaded machine they fail for no real reason, and on a fast one they waste time. The "nothing was sent" checks are also weak: a connection that arrives after the sleep goes unnoticed. I want these tests to wait on the events they actually depend on, with generous upper bounds. They should be deterministic and no slower than they need to be.

Today `waitFinished` loops up to 200 times, sleeping 10 ms each round, until `m_host->finished()` reaches n. Then it silently moves on. A timeout never shows up as a failure, and the test only trips later on some confusing assertion. The host already offers a bounded `waitFinished(n, ms)`, so the fixture should call that and wrap it in `EXPECT_TRUE`, streaming `finished()` into the message so a miss explains itself.

The harder case is proving that something never connected. `ApprovalFailsBeforeSending` and `RelayRefusesBadTelegramsBeforeSending` sleep 100 ms and then check `h.connections()` is 0. A straggling connection could still land after that check. The fix is a barrier. I make one connection of my own to the host's port on loopback and close it, then wait for the host to finish `before + 1`. Anything the code under test connected earlier sits ahead of mine in the accept queue, so by the time my connection is counted, theirs has been accepted and counted too. `connections() - 1` then gives the true count so far. One assumption needs checking: that the host accepts and finishes connections in order. If it handles them concurrently, "finished mine" may not imply "accepted theirs". What is needed is that `connections()` counts at accept time, and I should confirm that. I give this wait 5000 ms, since it only bounds the failure case.

`UnansweredConnectGivesUpAfterThreeSeconds` fills a listener's backlog with non-blocking connects, then sleeps so the queue is "full". I replace the sleep with a poll for POLLOUT on all the filler sockets with a 5000 ms bound, and assert that poll returns a positive count. As the new comment in the test says, the queue is full once one of them has been let in. The fillers past the backlog stay pending, which is exactly the state the test needs. The same pattern belongs in the bridge test that plays the same trick, so I'll add `<poll.h>` there as well.

Related sleeps elsewhere go the same way. The host-wire and telegram-exchange tests use the host's `waitFinished`. Child-process reaping should use a process-exit wait instead of WNOHANG loops. Read loops should poll for the time actually remaining rather than a fixed 20 or 200 ms slice.

The tests must still pin down the same facts: zero connections when the key file is missing or the telegram is bad, and the three-second give-up against a full backlog. They must also fail loudly when the barrier or the backlog fill itself times out, rather than passing vacuously.